Running a script by its source file name should pick up its compiled sibling when that compiled file is at least as new as the source, and fall back to the source when the compiled file is older. Nothing pins this down today, so it could silently break.

The CompiledScriptTest fixture already has what I need. It can compile a named script, write a file into the scratch folder and set file times with ScratchFolder::touch. Compiling never consults an existing compiled file, but a run given the source path should prefer the compiled sibling. I'll compile "s.htm" with one body, then overwrite the source with a different body. The compiled and source versions then print different text, and the output shows which one ran.

The edge that matters is the time comparison. I set the source to 1000000. I then run once with the compiled file at exactly the same time, which should count as fresh and print "compiled". I run again with it one second older, which should fall back and print "source". A loop over the two times keeps this in one test, using a fresh Script each pass. Both checks expect the output to be kHeader followed by the word. I still need to look at whether the run path compares with "not older" rather than "strictly newer". Equal times are the case most likely to be wrong.